Three places in the graphing code each carry their own private copy of the graph frame: an origin plus a unit that maps graph coordinates to document points. One copy has no mapping helpers, and another names them differently, so some callers spell out originX + unit * x by hand. The copies could drift apart, and the same idea reads three ways. I want one shared description of the frame and its mapping, used by the piecewise graph, the calculus curves and the 2D graph runner. Drawing output must not change.

This file draws piecewise graphs and has its own anonymous Frame struct. It holds originX, originY and unit, with X and Y members that map a graph point to the document. AddPiece, BoundaryDots and Sorvane::DrawPiecewiseGraph all take or hold that Frame. The calculus code defines a Frame too, with DocX and DocY instead of X and Y. The 2D graph file has a GraphFrame with the same three fields but no mapping methods, so its callers write the arithmetic out inline. All three are the same concept, copied three times under two names.

The cleanest fix is to move one definition into the shared header, next to GraphStyle and FittedPath, since every consumer already includes it. I'll call it GraphFrame, because FindGraphFrame and AddUnitGuide already use that name, and give it the short X and Y methods that this file uses. In this file that means deleting the local struct and retyping the AddPiece and BoundaryDots signatures, the frame_ member and the local in DrawPiecewiseGraph. The existing frame.X and frame.Y calls in this file stay as they are. The calculus file switches DocX and DocY to X and Y. The 2D file drops its local struct and uses X and Y in AddUnitGuide and for the axis extents.

The risk is name lookup. A struct that stays inside an anonymous namespace in any translation unit would clash or shadow the shared one, so I need to check that every local copy is gone. The defaults are the same everywhere (origin 0, unit 1), and so is the formula (origin plus unit times the coordinate). Rendering should therefore be byte-identical, and existing graph output tests should pin that down without any new expectations.